The shell application handles SIGINT and SIGTERM, but not SIGHUP. A signal that arrives during start-up, or that a local event loop takes, can be missed or end the program late. The log also does not say which signal came. Closing the last main window while the About box (or another dialog) is open leaves the process alive in a box that cannot show files. Files handed over from a second start may land in a window that stays behind others. In the dark style, checkboxes cannot be seen. Shutdown should be prompt and reliable in all these cases.

Today the signal handler writes one byte to a blocking socketpair. The notifier reads that byte, logs "Termination requested", calls quit() and starts a 50 ms timer that keeps calling quit(). IsTerminationRequested polls the pipe without reading it. So it is true only until something reads the byte, and whichever handler takes the byte first wins. A local loop during start-up can consume the wake-up. A quit() issued before exec() is simply forgotten when the loop starts. Only SIGINT and SIGTERM are installed. The handler neither preserves errno nor guards against a full pipe.

My plan is to make the request itself durable and treat the pipe only as a wake-up. An atomic int, checked to be lock-free, records the first signal through compare_exchange and is never cleared. IsTerminationRequested then reads that value instead of polling, so it stays true. The handler saves and restores errno. The socketpair becomes SOCK_NONBLOCK, because a full pipe already holds a wake-up. SIGHUP joins the set, and all three signals are masked while the handler runs. The notifier drains every pending byte and calls a single EndOnTermination, which logs once with the signal's name and then quits. In place of the endless 50 ms quit timer, a watch timer checks the flag every kTerminationCheckMilliseconds. A new RunEventLoop wraps exec() and posts a zero-delay check, so a request made before the loop ends the loop at once. I prefer this to keeping the repeat timer: the flag is the one source of truth, and the quit is guaranteed to land inside the main loop. The entry point probably has to call RunEventLoop instead of exec(); that still needs a look.

For the window problem, Qt's own last-window check counts the About box as a visible top-level, so it never fires. I install an event filter on each main window and react to Hide. When no main window is visible, I close every visible top-level, log their titles, and quit. The lastWindowClosed_ flag does two jobs. It is set when a close happens inside a start-up local loop, so the zero-delay check in RunEventLoop still quits. It is also set after exec() returns and in the destructor, so the hides and deletes of shutdown trigger nothing. The destructor removes the filter before it deletes each window.

Smaller items fit in too. When another start hands over file names, the front window is raised and activated, and alert() is called for window managers that refuse activation. The dark style sheet gets an explicit checkbox indicator with distinct checked and disabled looks. The "Windows shown" log line now says when the windows were maximized.

To test the closing path without a person, an OMRIK_CLOSE_WINDOWS=1 variable opens the About box once the loop runs and then closes the main windows. The dialog recorder normally closes recorded dialogs at once, so I give it a keep-open property. I set that property on the About box, both here and in the screenshot path, so it stays up long enough to be screenshotted or closed with the windows.

Tests should cover several cases. A run with OMRIK_CLOSE_WINDOWS=1 should exit, and its log should name the About box among the windows closed. A SIGHUP, and a SIGTERM sent during start-up, should each end the process promptly with "Termination requested (SIGHUP)" or the matching name. IsTerminationRequested should stay true after the notifier has run. Repeated signals should log only once and should report the first signal.